The cut-bar window tests reach straight into the main form's private state. They poke FView, FModified and FCutBars, and they use a helper, CutBarPositions, to read bar positions. The document state now lives behind the form's document object, and the waveform, region and auto-region tests have moved over to it. This file should do the same. It should read and set the view, the modified flag and the cut bars through the document. The tests must keep checking the same behaviour they check today, so they stop breaking whenever the form's internals change.

Right now the cut-bar tests manipulate the form's fields directly. They set form->FView.Zoom, PlayPos, SelStart, SelEnd and HasSelection. They clear and check form->FModified, and they read bar strings from form->FCutBars->Strings(i). The CutBars() helper turns FCutBars into sample positions through CutBarPositions. The sibling test files for mouse tools, region commands and auto regions now go through form->Document(). That is where these values live: View() for the view state, Modified() and SetModified() for the dirty flag, CutBars() for the string list, and CutBarSamples() for positions. This file still uses the old field names and needs the same treatment.

The mapping is mechanical. Every view write or read becomes form->Document().View().X, with the same member names as before. Each `form->FModified = false` becomes Document().SetModified(false). Each EXPECT_TRUE or EXPECT_FALSE on the flag becomes a check of Document().Modified(). The string checks move from pointer syntax to the reference the document hands back, Document().CutBars().Strings(n). I could keep CutBarPositions and feed it the document's list. Since the document already offers CutBarSamples(), the helper should just return that, which keeps the tests off the internal string format wherever they only care about positions.

I should still keep the few places that compare raw strings, such as "000000002000" and the drag checks for "000000000440" and "000000000000". They pin the zero-padded storage format, and that is deliberate coverage. The test ACutAtBothEndsMarksTheSelection in particular asserts it directly, so it stays as a string check against the document's list.

One subtlety is the cleanup pattern. Several loops call SetModified(false) before FreeAndNil(form), probably so closing the form does not raise a save prompt. That has to keep working through the document. If SetModified also triggers any UI update, such as the title, that is harmless here, but it is worth a look. Likewise DeleteSelectedCutBar and actRegionCutClear are expected to leave the flag untouched. Because the test clears the flag through the document first, those checks still isolate the commands' own effect.

Other files need to line up too. The form has to expose Document() publicly, which the sibling tests already rely on. Depending on how the test fixture gains access, the friend or accessor arrangement may need checking. CutBarPositions may become unused once all callers switch. If so, it can probably go, but I should search for remaining uses first.

Test behaviour must be unchanged. A cut at PlayPos 1000 adds that bar and the preceding region and sets Modified. Both ends of a selection mark the bars. Bars convert to regions between them and set Modified. Nudging keeps the list sorted and leaves PlayPos at 40000. Delete and clear leave Modified false. Selecting a row moves PlayPos to 60000, drops the selection and keeps the sample visible. Dragging lowers a bar by ten pixels times 256 samples, clamps it at zero, and sorts the list on release. If everything still passes after the rename, the document faithfully owns the state the form used to hold.